duv-render should render through the LV2 bundle as well as the VST 2 host, with the same sound. NAME=VALUE parameter assignments currently yield only a normalised value, which suits VST. LV2 control ports want the parameter's real value, so assignments must give that too.

Today ParseAssignment resolves NAME=VALUE in one of two ways. A matching label gives the table's normalised point. A number is mapped through p->min and p->max into a normalised float clamped to 0..1. Only *index and *normalised come back. An LV2 port takes the plain value, so the LV2 render path needs that number directly. I add an optional double* plain and fill it only when the caller passes one, so the VST callers stay as they are. The header probably needs a nullptr default, and the call sites still need checking.

I could let the caller rebuild the plain value as min + normalised × range. But that goes through a float and could drift from the value the user typed, and I want the two formats to give byte-identical files. So a typed number comes back as v clamped to the lo/hi bounds the function already uses. A label comes back as min plus its normalised point times the range, computed in double.

Tests should cover an in-range number returned unchanged, an out-of-range number clamped, a label's mapped value, and a null pointer being accepted.